When `serve` gives up on a stuck core thread, the report blames the plugin as if the core were inside that plugin's code. It does this even when the core was only reading data the plugin had handed over. The report should name the plugin and what was being run or read, and say which of the two it was. After a thread is abandoned mid-call, the replacement thread should start from a clean core rather than one still marked as inside the old calls. Unloading at shutdown should still continue past a plugin whose Destroy never returns. And a long-running server should drop all of its per-request records, not just some of them.

Today every `Entering` from the watcher becomes a `Frame` with `inPlugin` set to true, so all the core's time behind a plugin's name counts as time in plugin code. That includes the core reading a record the plugin handed over. The watcher interface is moving to `Entering(plugin, what, inPluginCode)`, and `PluginCallScope` goes away, so `Worker::Entering` has to take the flag and store it in the frame. I am rewording the `Frame` comment to match: `plugin` now names whose code or record, and `call` names what is called or read. How the frames are judged and reported elsewhere in this file probably still needs a look, so that a read frame is worded as the core reading, not as the plugin running.

When `StartWorker` replaces a worker with plugins to set aside, the old thread was stopped in the middle of a crossing. The core probably still holds that call as in progress, so before `SetAside` runs I call `core_.AbandonCallsInProgress()`. I only call it when `setAside` is non-empty, because a first start has nothing to abandon. In `Serve` I replace the four separate `clear()` calls with `core_.ForgetRecords()`. That way the core decides what counts as a record, which probably now also covers whatever `SayBreaches` reports.

`UnloadAll` currently loops one `UnloadNewest` job at a time, tracking a shared `more` flag. If the core can unload everything in one job, the loop collapses to repeating `core.UnloadAll()` while `RunAndWait` returns a failure reason. A Destroy that hangs costs one thread, and the next thread carries on with what is left. A failure that repeats forever would spin here, just as the old loop did. Tests should pin down a hanging Destroy followed by further plugins that still unload. They should also check that a hang while reading a handed-over record is reported as a read and not as plugin code, and that the replacement worker sees no leftover calls in progress.